In the automatic sample changer window, Stop ASC Procedure can be clicked when the window opens, even though no run is under way. It should be usable only while a run is going.

When a run is refused, the reason on the status line is a sentence or two long. Today it widens the window past its screen. The reason should wrap and stay within the window's width. The boxes above the status line should make room for it rather than be drawn over it.

Today the dialog constructor builds the controls and never touches the Stop button, so it opens enabled. The test for opening currently expects it to be enabled, and it has to expect the opposite. The view interface already has EnableRun, backed by m_controls.Enable. The clean way to fix this is a matching EnableStop on IAscView, implemented here the same way. Then CAscRun, probably in its run start and end paths, decides when Stop turns on and off. Hard-coding the state inside the dialog would not work: only the controller knows when a run is under way. The constructor disables it once after BuildControls, because nothing runs at opening.

The status line is a plain QLabel without word wrap, so a long refusal reason sets its width hint and drags the window wider. Turning on setWordWrap fixes the width. A wrapped label's height comes from heightForWidth, though, and the window's layout does not necessarily grow to match it. The text can then end up drawn over the boxes above. So SetStatusLine has to reset the minimum height to 0 after setting the text, then pin it to heightForWidth(width()). I do the second step only when the label is visible, because before the window is shown its width is not meaningful and would give a wrong height. Resetting to 0 first lets the line shrink again when a short text replaces a long one.

Tests should pin down that Stop is disabled at open, enabled during a run, and disabled after it and after a refusal. They should also check that a refused run leaves the window at the same width it had before Run was clicked.